Kestrum is hard to start on a fresh desktop. Without --connect it expects an ODBC data source named "Kestrum" to exist already. A new user gets a startup error until they write ~/.odbc.ini by hand and create the database themselves. The program also has no way to report its version. Under a desktop environment it shows no proper icon and no application identity. The help pages are built into the binary, so packagers cannot ship them as ordinary files.

A first start with no arguments should just work: it should register the data source and create the database in the user's data folder. The program should also answer --version and fit into the desktop like other applications.

Today main parses options, then either runs a schema command under a QCoreApplication or builds a QApplication and calls runProgram. Options.connection defaults to the literal "Kestrum", and runProgram hands that string straight to TDM. If the user never set up that data source, the TDM constructor throws a DatabaseError and startup ends with an error. Nothing in the program ever creates the data source or the database. So the default path cannot succeed on a clean account, even though the program already knows how to build the schema and has a --create-database path.

I want a setup step that runs before TDM is constructed, and only when the user gave no --connect. An explicit connection string is the user's own choice, and I must not touch their files for it. That means Options has to remember whether --connect came in either form, the separate argument or the "--connect=" one. The default name should come from one shared constant in the setup code, so the name written to the ini file and the name opened are always the same. The setup step returns a description of what it did. Once the windows are up and the splash is closed, I pass that description on so the user can be told that a data source and database were just created. The message should not be hidden behind the splash. A setup failure is shown through the existing startupError and makes runProgram return 1, the same as a database error.

There is an ordering issue with the ODBC driver manager. The setup code needs to point ODBC at the user's ini file before any ODBC call reads it. The schema commands open connections too, so this has to happen in main right after parsing, ahead of both the schema branch and the GUI branch. I don't run prepareDataSource for --create-database and the other schema commands. Those are deliberate operations on a named source, and silently creating a source there would be surprising. I also need to check that nameUserOdbcIni leaves alone any ODBCINI variable the user has already set.

For --version, I print "kestrum" followed by programVersion() and return -1 from parse, the same way --help does, so main exits with 0 before anything starts. The usage text should list --version and -h/--help, and it should explain the first-start behaviour with ~/.odbc.ini and $XDG_DATA_HOME/kestrum/. On the desktop side I set the application version and the desktop file name "kestrum", so the window manager can match windows to the .desktop entry. The window icon comes from the icon theme, and the fallback is the installed 256x256 PNG, located through a shared dataFile helper.

That same helper is the reason the help pages move out of the Qt resource. Help now finds kestrum/help/index.html among the installed data folders. If the file is missing, it says so in plain text and lists the folders it searched, rather than showing an empty browser. The header comment changes to match. The build and install rules will need to install the help files, the icon and the .desktop file, and the help resource is no longer compiled in. That still needs a look.

Tests should pin down several things. --version prints the version and exits 0 without creating an application. --connect in either form skips the setup step. A run without arguments on an empty XDG_DATA_HOME and HOME creates the ini entry and the SQLite file, and a second run leaves them unchanged. A SetupError gives exit code 1. The help window shows the not-installed message when no data folder has the pages.